The agent test fixture does two jobs. It wires a real HelperManager onto the fakes inside a temporary home, and it also acts as the gtest fixture. Because the wiring exists only in the fixture, it can be used only through TEST_F. Any test or helper that wants the same fake agent without deriving from ::testing::Test has to copy the port setup. The setup should be reusable on its own, and existing fixture-based tests should keep working unchanged.

Right now AgentFixture holds everything: the temporary home, the transcript, the virtual run loop, each fake port, and the manager pointer. Its start() fills in SystemInfo (home path, real user id 501, OS version 6.1.0) and builds HelperManager from those ports. It also has dataFile(), which resolves names through ProductLocations. None of this depends on gtest, but all of it sits inside a class derived from ::testing::Test. So the only way to get a started manager on fakes is to become a test fixture.

I'll move that gtest-independent part into a plain struct in a header of its own. That covers the members, start(), and dataFile(). AgentFixture then inherits from both ::testing::Test and that struct. I considered a member object instead of inheritance, but that would force every test body to prefix runLoop, views, transcript, manager and the rest. Inheritance keeps those names reachable exactly as before. restart(), threatsFile() and the shown-items helper stay in the fixture and keep calling start() and dataFile() unqualified. The fixture's include list shrinks to the new header, gtest and <memory>. It picks up <string> and <vector>, probably for the helpers that remain. The ordering of members must carry over as it is: home comes first, then transcript, then the fakes that take transcript by reference, then manager last. That way the manager is destroyed before the fakes it points at.

Existing TEST_F suites should compile and behave unchanged. The report-feed test gets more coverage. After USB protection is turned back on, a view appears. Re-reading the same text adds nothing. Then, after forgetUsbInfo("disk2"), the next tick shows the forgotten line again.